Three faults in how documents are opened and saved. First, a UTF-16 file with no byte-order mark is refused as ANSI with advice to pick the encoding and open it again. Following that advice silently drops the first character, and a later save loses it for good. Second, saving a file that has a second hard link leaves the other name with the old text. Third, a lone half of a surrogate pair is written as invalid UTF-8 without telling the user. Opening and saving should keep the whole text, keep hard links, and report such halves.

The document tests already cover a refused NUL-bearing file, forced encodings and failed saves, but none of these three faults. The failed-save test caps the file size inline. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4 bytes, saves, and then restores both by hand. The batch tests repeat the same pattern with a 20-byte limit. That order has a flaw: if the setrlimit assertion fails, the test returns early and the signal stays ignored for every test after it. I want one shared scoped helper in the test support code. It holds the limit for a block, reports whether setting it worked, and puts the limit and the signal back in its destructor. Both test files then use it, and the sys/resource and csignal includes come out of this file.

The first-character loss comes from the decoder. The decoder tests show the old behaviour: when an encoding with a mark is forced, its first bytes are skipped whether or not they are the mark. That is why "a\0b\0c\0" forced to Utf16Le decoded to "bc". The fix belongs in the decoder: skip a mark only when it is really there, and keep the other byte order's mark as text. Here I test it end to end. The six bytes of "ab\n" in UTF-16LE without a mark open as ANSI, are refused, and leave exactly one message in the sink. Then I force Utf16Le and open again. The encoding should be Utf16Le and the text should be "ab\n". After marking the document modified and saving, the file should hold FF FE followed by the original six bytes. With the forced encoding set back to Auto, a fresh document should read "ab\n" again. That last step pins the whole round trip, not just the decode.

The hard-link break is probably caused by the save writing a temporary file and renaming it over the target, which gives the path a new inode. The batch tests now stage temporaries and remove one to make a commit fail, so staging stays in place. How the document save keeps the inode still needs a look in the save path. The test states the required outcome. It writes a file and adds a second hard link, opens the file, inserts "new " and saves. The other name must then read "new old text" and the link count must still be 2. I stream lastErrorText() into the save assertion so a failure explains itself.

For surrogates, the encoder gains a count of halves written without their other half, as its own test shows. The document needs to expose that count from its last save, next to the lossy flag, so the UI can warn the user. A table of cases covers the behaviour, each traced by line. A whole pair in UTF-8 counts nothing. A lone high half in UTF-8 counts one. In UTF-16LE, a low half followed by a high half counts two, because order matters and these are not a pair. In ANSI, a lone half counts nothing here but makes the save lossy, like any character the code page lacks.

Each case builds a new document, sets its encoding, and saves to the same path in the test directory, so the cases do not affect one another.

Beyond the decoder, encoder and save path, the new support header has to be in the test build for both this file and the batch tests.